Three problems on the controller panel. The chart's range boxes clip five-character values such as "115.0" or "-15.0". Clicking one of the mode buttons (M, A, C) also seems to make the panel behind it re-read the setpoint, which should not happen. And pressing Fast right after Start starts the run a second time, so an automatic range shifts twice and ends up wrong. While a fast run is going, Pause is greyed out, so a learner cannot stop the run where it stands. All of these should behave sensibly.

The RH and RL boxes sit in the narrow column left of the chart, next to the DV pointer. Their font is currently 0.85 of the inherited point size, so the rendered width depends on the system font. They are placed at 1755 with a width of 345, and "115.0" or "-15.0" does not fit. I will give them a fixed 9-pixel font, which does not depend on the platform's point-to-pixel scaling. I will also widen them to 375 and move them left to 1740, keeping the same top and height. The shift buttons keep their placement at 1770.

In eventFilter, a MouseButtonPress on mLabelM, mLabelA or mLabelC calls the matching click handler but does not return true. The press probably propagates to the frame underneath, and that frame probably re-reads SV, which is why a mode click disturbs the setpoint. I will give the three labels their own branch that consumes the press after dispatching it. The same branch also swallows the release and the double-click, so neither half of a click reaches the frame. A mode button now owns its press, release and double-click. Other event types on the labels no longer fall into the FocusIn branch, and that is harmless because that branch only concerns mTxtSV.

The double shift comes from RunControl::Fast. It calls Start() whenever SimTime is 0, even when Start was just pressed and no step has been taken yet. I will record whether the run was already Running or Paused before setting Running, and skip Start() in that case. Fast will also enable Pause instead of disabling it. A test should run Start with automatic range on, from 130/30 to 115.0, then Fast. It should check that RH stays at "115.0" and RL is "15.0", and that Pause is enabled while events are processed during the fast run.